Historized file versions are not recognised when the system's short date format uses a month name (for example "dd-MMM-yyyy") or contains blanks (for example "1 May 2023"). Today the dashed stamp format turns a month-name field into a numeric one. A stamp whose date holds a blank is split in the wrong place, and it can also be cut off before its time is read. As a result, such copies are not treated as versions. Stamps in these locales should be read as reliably as the plain numeric ones, with date-only and date-plus-time stamps both accepted.

Today `dashedDateFormat` takes `DateFormats::shortDateFormat()`, turns dots and slashes into dashes, and then replaces every "dd" with "d" and every "MM" with "M". That is fine for numeric formats. With a month-name field, though, "MMM" becomes "MM", which is a two-digit month number. The derived format then no longer matches the stamps it is meant to read. `isStampDate` splits the stamp at its first blank and treats the rest as the time. `stampPartIsDate` cuts the text to `StampLength` and also takes the first blank as the start of the time, converting dashes back to colons from there. Both assume the date holds no blank and has a fixed length.

I want the shortening to apply only to a standalone two-letter field. A regular expression with lookbehind and lookahead, `(?<!d)dd(?!d)` and the same for M, does exactly that and leaves "ddd"/"dddd" and "MMM"/"MMMM" intact. I prefer it to parsing the format into tokens, which is more machinery than a one-line normalisation needs. The two expressions are static so they are not rebuilt on every call.

In `isStampDate` I first try the whole stamp as a date, which covers date-only stamps even when they contain blanks. If that fails, I walk every blank and accept the stamp when the left part is a date and the trimmed right part is a time. The time is checked against the long time format, then "H:mm:ss", then "H:mm", as before. The date still falls back to "yyyy-M-d". Trying every split point avoids guessing how many blanks a locale's date contains. The check runs only on candidate names, so the extra attempts cost little.

In `stampPartIsDate` the fixed `StampLength` can cut a stamp short once the month is a name. I truncate to the larger of `StampLength` and the size of `historizedStamp` for a date and time with two-digit day, hour, minute and second: 28 December 2000, 23:59:59. The comment relies on "Dec" being a three-letter month name. Whether that holds in every locale, and how `historizedStamp` lays out its output, still needs a look. The time part then starts at the last blank instead of the first, so blanks inside the date are left alone and only the trailing time gets its dashes turned back into colons.

Tests should pin the following. A "dd-MMM-yyyy" short format yields "d-MMM-yyyy" rather than a numeric month. Stamps like "1 May 2023" and "1 May 2023 14-05-09" are recognised, both with and without the time. Stamps in the purely numeric formats behave exactly as before. A blank-separated text whose tail is not a time is rejected.